Only the code that handles write requests can tell whether a request's Content-Type is JSON, so other handlers that need the same check would have to repeat it. The check should live with the shared request-parsing helpers, accept application/json in any letter case, with surrounding whitespace and with parameters such as a charset, and reject look-alikes such as "application/jsonx" or "text/json". It also needs its own test. Percent-decoding should keep its current behaviour while its hex handling gets simpler.

Today the JSON check sits in an anonymous namespace in the write-request code. It takes the Content-Type field, cuts it at the first ';', trims spaces and tabs with ascii::trimmed and compares the result to "application/json" with boost::beast::iequals. Nothing else can call it and no test covers it directly. I'll move it into the parsing file, declare it in the parsing header next to queryOf and bearerToken, and drop the private copy along with the ascii.h and beast string includes that only it needed. Here I call the file's own trimmed helper. I still need to confirm that it strips spaces and tabs, as the old call did, because the " Application/JSON ; charset=utf-8" case relies on that.

While I'm in this file, the percent decoder reads two hex digits through hexDigit, a hand-written chain of if statements over character ranges. A small hexByte that runs std::from_chars in base 16 over at most two characters is shorter and gives back the byte directly. It has to reject input shorter than two characters and any read that stops before the second digit, so "%4" and "%4g" still fail. from_chars into an unsigned value takes no sign or "0x" prefix, and both upper- and lower-case digits still decode. The old bound i + 2 < text.size() matches the new size check on text.substr(i + 1), so a trailing '%' still returns nothing.

The test should walk through a table of rows: plain application/json, mixed case with padding and a charset parameter, "application/jsonx", "text/json", and a request with no Content-Type at all. Only the first two should count as JSON.